When I drag a shape's top handle down until the shape is squashed flat, its label's text width shrinks and even a short word like "Box" breaks across lines. A change of height alone should leave the text width, and so the line breaks, as they were.

labelFrameInContainer frames a shape's label using insetRect on the container frame. Going by its header comment, a rectangle inset past its centre collapses to zero size there, so it contains nothing. When a shape is squashed below twice the inset in height, the width collapses as well. The label then falls back to labelMinimumWidth, which is narrower than the text needs. I want each axis inset on its own. A too-short axis shrinks to zero at its centre, and the other keeps its inset extent.

I won't change insetRect itself, because its "contains nothing" meaning probably matters to other callers. A separate helper is the narrower choice. It should normalize the frame first, as containerTextPlacement already did. That placement also has to switch to the new helper, so the editor agrees with the fitted label.

When the height collapses, the label still gets labelMinimumHeight through the existing max. The test should squash a 250×100 rectangle from the top to whiteboardMinimumResizeExtent. It should check that the label stays 226 wide and that "Box" wraps to a single line.